The report benchmarks only time the products table: reading rows and writing their PDF, the engine against hand painting, and the page model alone. None of them measures a document report that reads a data-environment command with several levels, such as the sales list that a sale list's Imprimir opens. I want that report timed over about 10,000 sale lines. It should be judged against reading its query alone, so that the engine's share stays visible. Its page model should be recorded too. Slow document reports should show up in the benchmark summary before users notice them.

Right now the benchmark fills a SQLite file of products, registers it as the ODBC source PEXALO_BENCH_REPORTS and opens it with AbrirConexion. It then runs four benchmarks and prints goals for the 10,000-row opening and the 100,000-row engine against hand painting. The sales report goes another way. dtrVentas2() returns a ReportDefinition whose data reads the TotalVentas command through dtrAdedi: a totals level, the sales, and their lines. Nothing here exercises that path, so a regression in how the command's levels are read or related would go unmeasured.

The sales need their own database. The products file has no sales, and the sales report reads through the data environment rather than the main connection. I'll build a company database with pexalo::bench::buildCompanyDatabase using small sizes: 2 documents, 1000 lots and 1000 products. Then I'll empty ventas and ventas_productos and insert sales of five lines each inside one transaction. Each line points at a product between 1 and 1000 and uses the lot with the same id. Dates spread over 700 days from 2024-01-01, and the customer is v % 40 + 1. I still need to check that buildCompanyDatabase creates at least 40 contacts and a lot for each product id, so every join finds its row. The file gets its own source name, PEXALO_BENCH_SALES, and dtrAdedi().setDataSource points at it. All of this is setup and stays outside the timed loops.

There are three measurements. SalesReport runs what the opener does: it builds the definition, renders it to the PDF path and calls options.onClosed so the next iteration reads afresh. SalesQuery loads only the same command with ConsultasDocumentos::ventas() and counts the Ventas child rows as a "sales" counter. It closes the command each time so the next iteration doesn't reuse an open recordset. SalesLayOut reads the rows once and lays out every page repeatedly, recording a "pages" counter; like LayOutOnly, it is only for the record. I prefer a ratio against the query alone over an absolute time by itself. With interleaved repetitions, both sides see the same machine load, so the ratio shows what the engine adds on top of the reading.

The summary gets a 2.0 second time goal for the report and a ratio goal of 5.0 against the query, with the query time in brackets. The layout time is printed alongside when it exists. The ratio needs salesQuery > 0, not just >= 0, because it divides by that value.

salesLines starts at 10,000 but follows the size arguments. I'll cap it at size.documents and keep it at least linesPerSale, so a small run still writes one whole sale. The sale count is salesLines / linesPerSale, so any remainder is dropped. If filling fails, the error joins both queries' lastError texts and the program stops before registering. At shutdown, dtrAdedi().cerrarConexion() has to come before CerrarConexion, so the environment's connection doesn't outlive the run. The new includes are DataEnvironment.h and DocumentLayouts.h.

For checking, each benchmark already stops with SkipWithError when the report fails or the rows can't be read, which turns the run into a failure. What I want pinned down is this: the "sales" counter equals salesLines / 5, the "pages" counter is above zero, and the summary prints the sales lines only when both medians exist. The filters and layouts themselves are better covered by the document report tests than by this benchmark.